When a resized image variant is already on disk but its file time is older than the age at which the cache refreshes it, serving it skips the fast path. Each such request goes through the cache's I/O workers, even though the file exists and only its time needs a refresh. On a long-lived cache that is the common case, so revalidation gets slower for no good reason. Any variant already on disk should be served with one cheap status read, and keeping its time fresh should happen in the background. The serving code should also stop carrying its own copy of the cache's aging rule.

Right now `FileServing::serveFile` reads the variant's status itself, using a local `FileStatus` that wraps `::stat` with an `S_ISREG` check and a UTC millisecond mtime. It takes the fast `fileReply` path only when the file is regular and `currentMSecsSinceEpoch() - mtimeMs < kVariantTouchAgeMs`. Any older variant falls through to `co_await cache.variant(...)`, which costs a worker round trip just so the cache can refresh the time and keep the prune from removing the file. The serving layer also holds its own day-long constant that mirrors a rule belonging to the cache. The two can drift apart, and a file that exists is still treated as a slow-path case.

I want the cache to answer "is this variant on disk, and how big is it" with one status read on the caller's thread. It would return the path and size and, when the file has aged past `VariantCacheDisk::kTouchAfterMs`, queue `touchLater(file)` without blocking the reply. That puts the touch rule next to the prune that depends on it and lets the serving hot path skip the age check entirely. I could have kept the check in serving and only swapped the constant, but that still sends aged files through the workers and leaves the aging rule in two places. `FileStatus` is now needed in both the serving code and the cache, so I move it to a shared `core/platform/file_status.h`. With it I drop the `<sys/stat.h>` include and the per-file copy, and I keep its UTC-only, floored-millisecond behaviour, because local-time conversions were the costly part.

On edge cases: a missing path, or one that is not a regular file (for example a directory at that name), must return nullopt so serving falls back to `cache.variant`, which renders the file. The new method snaps the width itself, and serving already passes a snapped width. That is fine as long as `snapWidth` is idempotent, which I should confirm. The touch is queued before the reply is built, so a prune racing with it is no worse than before. The ETag and `lastModified` handling stay as they are.

Tests should pin down four cases. A young variant is served from the fast path and no touch is scheduled. A variant older than `kTouchAfterMs` is also served from the fast path, with its size, and a touch is scheduled. A missing file returns nullopt. A path that is a directory returns nullopt.